The test Cast receiver used in our tests is too rigid. It always listens on localhost, and every LOAD gets a fresh incrementing numeric media session id. That means tests cannot run a receiver on another address, such as an IPv6 or other non-localhost interface. They also cannot see how the client copes with a receiver that reports a specific or non-numeric session id. Tests need control over both.

Right now the TestCastReceiver constructor takes only the certificate kind and a parent, and it always calls m_server.listen with QHostAddress::LocalHost. In handleMedia, a successful LOAD sets mediaSessionID from m_nextSession++. That fits the common case, but it leaves no way to exercise address-dependent behaviour or unusual session ids. I will add an address parameter between the certificate and the parent, defaulting to QHostAddress::LocalHost, so existing callers keep their behaviour. Any caller that passes a parent positionally will need updating, and I still need to check for those.

For the session id, I'll add a public QJsonValue called nextMediaSessionID next to mediaSessionID, defaulting to Undefined. A public field matches how the rest of the receiver's state is exposed. When the field is undefined, LOAD keeps drawing from the counter. When it is set, LOAD uses that value verbatim, so it could be a string, a large number or any other JSON value. The counter does not advance in that case. The value is not cleared after use, so later LOADs reuse it until a test resets the field. Tests should check three things: a receiver bound to a non-default address accepts connections, a forced id shows up in status replies, and the default path still produces increasing numeric ids.